The settings text for the memory model's weights ("FSRS-6:21:…") is written and read in two separate places: the review settings and the memory-fitting group, which keeps the weights a fitting replaced. The two copies already disagree on what they accept. One shared way to write and read this format is wanted, so the stored weights are always understood alike.

Right now the review settings code builds the "FSRS-6:21:w0,…" text inline in GuardaAjustesRepaso. It reads it back with a private LeePesos that falls back to PesosPredeterminados. The AjusteMemoria group has its own TextoPesos and LeePesos, its own ModeloPesos and CuentaPesos, and returns an empty vector on failure. The readers also differ in detail. The settings one parses the count with toInt, checks that the number of values matches, and rejects non-finite weights as it goes. The group's one compares the count as text and checks validity only at the end.

I'll declare TextoPesos and LeeTextoPesos in the settings header. The reader returns an optional, so each caller chooses its own fallback: the defaults for the weights in force, an empty list for the previous ones. It yields nothing for the wrong model, a count other than 21, a mismatched number of values, or any value that does not read or is not finite. AjusteMemoria then includes the header and drops its copies. It keeps SonValidos with a size_t count. A test should check that writing and then reading gives back the same weights exactly, since they are written with 17 digits. It should also check that each malformed case reads as nothing.